Test helpers lean on process-wide state: the recording interface installs itself as the global user interface, and tests set a global data folder. Now that the core takes its folder and UI explicitly, tests need a self-contained sample data folder and a recorder without global side effects.

Today RecordingInterface calls setUserInterface(this) in its constructor and clears it in its destructor, so merely constructing one swaps the process-wide UI. With functions like ImportAIM and WriteAIMImages now taking a UserInterface reference, and a Session built from a data path plus a UI, that global hook is unwanted coupling. I am dropping the constructor and destructor, so the recorder becomes a plain object that callers pass where it is needed. Its comment loses the "installed for its lifetime" part.

The window tests need a populated data folder, and they now hand its path to a Session rather than to SetDataFolder. So I am adding SampleDataFolder. It owns a QTemporaryDir and, when constructed, builds a content database from the bundled sample documents using the program's own importers, along with a small glossary with one picture and one AIM figure. Construction can fail, so it exposes isValid() alongside path(). Tests should assert isValid() first. They should also check that nothing gets recorded during normal loading.